TVXreadparams should accept a compressed parameter file just as the model, start and basis readers accept compressed files. Today it seems to take only plain files, so a compressed one fails. A refused file must still change no setting, and values from a good file must apply exactly as before.

TVXreadparams passes the file name straight to read_param_file, collects a vector of index/value pairs, and copies each pair into s.params.value inside e.with. The solution-file reader has a TempFile class, a kMaxParamBytes cap and plain_param_name. Its comment says only plain names ending in ".prm" go straight to params.cpp, and other names go through a plain temporary copy. So the parameter parser probably reads only plain files. This entry point never uses that detour, which is why a compressed name fails here. I don't want to copy the temp-file trick into the C boundary. I would rather have the parameter reader handle compression itself, the way the other readers do, and drop the temp-file helpers.

In this file, the settings become a tvx::ParamSettings and are applied with tvx::apply(settings, s.params). That puts storing the values in one place and makes the std::vector and std::utility includes unneeded here. io/formats.h comes in for the new interface. The order stays the same: validate the whole file, return early on any error code, then apply. A null filename still returns TVX_ERROR_INVALID_ARGUMENT. Tests should cover three cases. A compressed parameter file should set the same values as its plain twin. A broken compressed file should return an error and leave every parameter unchanged. A plain file should behave as before.